When a pole appears more than once in the list, for example a double root of one block's determinant, the automatic observer choice can still hand that pole to one block and observer. It then reports first-order deviations that are not defined there, or the pole is rejected as listed too often. A multiple pole should be recognised as multiple, reported with the existing "Polo múltiplo" memo line, and given no spurious deviations. Telling this needs a dependable count of how many roots a block's determinant has at a point.

Right now the only hint of multiplicity is the `multiple` flag on the owner that `owner_of_copy` picks from the observers' solves. That flag comes from what an observer sees at the point. When a root is double, an observer can see one copy while the other stays in the block, so the flag may not be set. `block_root_distance` tells me how close a root is, but not how many roots sit there. I want a direct count. The argument principle gives one: walk the block's determinant around a small circle about p and sum the phase steps.

I add `roots_near` next to `block_root_distance` and copy its pattern. It saves the engine's restriction, observer_mode, response_only, sigma and omega, sets the restriction for block k (or none for k = -1), and restores everything at the end. It samples 32 points on a circle of radius 1e-6·|p|, calls `build_and_solve` with the smallest pivot tolerance, and takes `system_determinant`. It unwraps each phase step into the interval (−π, π] and rounds the total over 2π. If a solve throws `FatalError`, the circle hits a singular point and I return 0, meaning "cannot tell". That same rounding turns a winding of 0 into 0. At p = 0 the radius is zero and the result is meaningless. That case is probably handled elsewhere as a root at the origin, but it needs a look.

The callers come next. `multiple_in_a_block` handles the case with no owner. When there is an owner, the winding is checked only if the pole is listed again. The header gets a comment for the new function. Tests should check that a double pole of a single block gives a winding of 2 and the "Polo múltiplo" memo, that a simple pole gives 1, and that the engine's state comes back unchanged.